The stages' transfer tables are computed when a stage is built. The build can already compute some of them ahead of time, including their second derivatives, and hold them as constant data. The spline class cannot use that data. It always owns its arrays: it deletes them in its destructor and allocates fresh copies when it is copied. So a stage has to recompute or duplicate a table it could read in place. I want a spline that reads such a finished table as it is, without owning, copying or changing it. Copies of the stage should share the table, and readings must stay exactly as they are today.

Today CubicSpline takes the knot arrays it is given and owns them, so the destructor calls delete[] on x, y and y2. The copy constructor allocates new x and y arrays, and a new y2 when the source has one, then copies into them. Second derivatives only come from calcDeriv, which allocates y2 on first use. A table built ahead of time already has its second derivatives. Its arrays are probably static constant data, so deleting them, or writing to them through setValue or calcDeriv, would be wrong.

I plan to add a constructor that takes const pointers for x, y and y2, a size and the step. It marks the spline with a new member, borrowed, set to true. The members stay non-const pointers, so I cast the constness away at that one point. That is only sound if the borrowed arrays are never written. I'll record that contract in a comment and back it with assertions. Both existing constructors set borrowed to false.

One alternative is to copy the finished table into owned arrays. That keeps ownership simple, but it spends an allocation and a copy per stage and per copy of a stage, which is what I want to avoid. A non-deleting deleter or a shared pointer would be heavier than this class needs, since today it uses plain new[] arrays. With a flag, the destructor returns early and the copy constructor takes the pointers as they are, so copies share the same borrowed arrays. For owned splines I keep the existing deep copy. I change the initializer list to copy the pointers first and then replace them with fresh allocations when the spline is not borrowed.

The constant-step constructor does its setup, its size check and its debug-only checks inline: the direction of the table and the spacing of the knots. The borrowed constructor needs the same checks on the constant data, so I move that body into a private prepareConstantStep that both constructors call. Inside it I give the debug checks locals named size, par_x and par_y, read from n, x and y, so the loops still read the way they did. I move SOURCE_ASSERT(size>2) into that debug block. It is an assertion, so I take it to be a debug-only check, but that is worth confirming.

The mutating entry points must not touch borrowed data. calcDeriv asserts !borrowed, and setValue in the header does the same. An isBorrowed accessor lets callers and tests tell the two cases apart. The header comments that say the spline owns its arrays need updating. The base interpolators follow the same pattern in their own files. Also in the header, I'm pulling the interval formula out of the reading into a static template, splineValue, so lane-wise readings of two tables side by side can reuse it. That has to give the same bits as before for a plain double, because it is the same expression in the same order.

Several tests matter. Copies of a borrowed spline should share pointers, and destroying a copy must not free the data. Readings of a borrowed spline should equal bit for bit those of an owned spline built from the same values. In debug builds, calcDeriv and setValue on a borrowed spline should trip their assertions. The side-by-side table-pair test checks bit equality against interpolateGeneric, which guards the extracted splineValue.